The VST3 effect class keeps its own private per-sample-type holder for the host's channel pointers, with a separate float and double copy and a sizing helper. Other bindings probably need the same thing. I want that bookkeeping shared instead of re-declared here, so the binding stays small. The audio path must still allocate nothing, with sizing done once at construction.

Today IFxVST3 declares a nested HostPointers<Sample> template that holds input and output vectors of Sample*. It has two overloads of PointersFor that pick pointers32_ or pointers64_ by tag, and two members of that type. The constructor sizes all four vectors through a local SizePointers helper, so ProcessAudio never allocates. None of this is specific to VST3, and I expect the other binding wants the same structure. So I'm moving it to a shared HostChannelPointers<Sample> template and a HostChannelPointerSet that holds both sample widths. The set gets a Size(inputs, outputs) call, and the binding keeps a single hostPointers_ member. ConnectInputs and ConnectOutputs then take HostChannelPointers<Sample>&. PointersFor goes away, so the set has to offer its own way to pick the float or double side. I still need to check how ProcessAudio reaches it.

The constructor should call hostPointers_.Size(NumInputChannels(), NumOutputChannels()) where the four SizePointers calls are now. After that the anonymous-namespace SizePointers helper can be deleted. Sizing stays at construction, so the rule that the audio path allocates nothing still holds. A test should process both 32-bit and 64-bit blocks straight after construction and get correct channel routing without a setupProcessing call first.